Saving a set-up as a command file causes two problems. First, if the spectrum's data were accepted as already normalised (the user cancelled the normalisation dialog, or the data were read that way), the saved file still says "Normalize the Spectrum and Correct for Absorption". Reading the file back then divides the data again or asks again. The file should record that the data are already normalised. Second, Save proposes the name of whatever file the set-up was read from, such as an example or a colleague's file. That makes it easy to overwrite a file this session never wrote. Save should propose a fresh name instead.

Today the writer's block for crystal modes emits "Normalize the Spectrum and Correct for Absorption" whenever the spectrum is of kind 0, names a file, and is marked Normalized. Normalized alone does not tell me how the data got that way. They may have been divided in this session, or they may have been taken as already normalised when read. Replaying the command divides them again, or at least brings up the dialog. The spectrum now carries NormalizedInFile, which TakeAsNormalized sets and both input paths clear. So I key the emitted command on that flag. When it is set, the file gets "Spectrum Normalized and Corrected for Absorption", followed by the same "* isp" line and spectrum number, and the reader handles that without asking. When it is not set, the old command stays. I keep a single block rather than adding a second condition, so the section layout stays the same for both cases. A test should check that exactly one of the two sections appears in each case.

For the name, SaveIniFile currently seeds the dialog with IniFileName directly. I add SavedIniFileName, which is set after a successful Save, and a ProposedIniFileName helper. A blank IniFileName still gives an empty proposal. If IniFileName is the file we last saved, or it resolves to a directory, it is proposed as it stands. Otherwise I take the stem of the native name, falling back to "setup" when the stem is empty. I place it in StartDir, or the current directory if StartDir is empty, and append "-2", "-3" and so on until no file has that name. The loop stops at k of 1000 so it always ends.

Edge cases: if the user accepts a proposal, it becomes the saved name, so the next Save proposes it again. A read file whose stem already carries a suffix simply gets a further one. I considered using the existence of the file on disk as the test for "ours". I rejected it because a file read from disk always exists, so that test would never tell our files apart from anyone else's.